The statistics window can already export its report to a spreadsheet, but the acts counted there cannot be exported the same way. Alt+X, with focus on the acts combo box, should save the counted acts to an xlsx file, one row per act with count, unit amount and total, and a closing grand-total row, so the figures can be reused outside the application.

The CompteRendu test in the Statistiques fixture already saves a report through the mocked file dialog, setting dialogues.fichiers and dialogues.typesFichier, and reads it back with lireClasseur. The acts list next to Combo1 has no export of its own, so I am adding one on Alt+X when focus is in that part of the window. It should reuse the same save dialog and workbook writer rather than invent a separate path, so the file type choice (type 1 being xlsx, probably) and the cell typing (texte, nombre, montant, vide) behave the same way.

The test should check that the row for act 09001 carries count 2, unit 28.55 and total 57.10, and that the last row reads "Grand total :" with two empty cells and 81.10. The empty cells need to be written as truly empty, not as zero. Focus comes from Combo1->setFocus(Qt::TabFocusReason), so the shortcut has to follow focus and not always fire. I run this export before the existing click on Command1[0], so the file listing of Impressions taken just before that click is not disturbed.